Loading a picture file is slower than it should be. Every picture goes through Qt's generic loading, which consults the image plugins even for BMP, the format pictures are meant to be in. Plugin loading costs more than the picture itself. BMP pictures should load quickly, and pictures in other formats such as PNG must still load.

Right now loadPicture reads at most MaxPictureFileSize + 1 bytes and rejects anything longer than MaxPictureFileSize. It then calls QImage::loadFromData on the bytes. With no format named, Qt probes for the format, and that probably means loading the image plugins on every call. BMP is the designed format, and Qt reads it without any plugin. So I read the bytes first through a QImageReader on a QBuffer with the format fixed to "bmp" and auto-detection turned off. That way Qt takes the BMP path directly. Only if that gives a null image do I fall back to loadFromData. Passing "BMP" to loadFromData would be shorter, but I would still need a second call for other formats. The explicit reader with auto-detection disabled makes it plain that nothing else is consulted first.

Edge cases matter. A truncated BMP, text that starts with "BM", and an empty file all fail both attempts and still throw PictureNotValid. A PNG fails the BMP read and is then recognised by the fallback. A test should write each of these cases to a file and check the error. For the good cases it should also check the size and one pixel's colour. A missing file should still report "File not found".